Large sheets read from an xls file take far more memory than they should, and copying a sheet, which happens when a shared sheet is first written to, is slow. Each stored cell carries a whole value object and a shared pointer to its formula records, even though most cells are plain numbers. Cells should be compact while behaving exactly as they do now. Every value reads back unchanged, formula cells are still written back byte for byte until someone writes to them, and saved files are identical.

Today a StoredCell holds a full CellValue, with whatever string storage that carries even for numbers, plus the format index, the present flag and a shared_ptr to a string. That string holds the FORMULA record and any STRING, SHRFMLA, ARRAY or TABLE records after it. Multiplied over every cell of a big sheet, that is a lot of bytes, and copying the rows means copying every value and bumping reference counts. The cause is that the rare parts, text and formula records, are stored inline in the cell.

I want the cell to hold only a double for a number, a truth value or an error code, a 32-bit index for text, a 32-bit index for formula records (with an all-ones sentinel meaning none), the xf, a CellKind and the present flag. The texts and formula chains move into vectors on SheetData. Cells therefore lose the ability to stand alone, so I add free functions ValueOf, SetValue and SetText that take the sheet. The reader's Store, ReadMulRk and ReadFormula, the writer's AppendCell and IsSharedText, Sheet::Cells and Sheet::Impl::Put all go through these or read the fields directly. I could keep the shared_ptr and only slim the value, but indices are smaller and copy trivially.

Booleans live in `number` as nonzero, and error codes are cast back to a byte when written. SetValue has to set `present`, clear `formula`, and keep `xf` as it is. Overwritten texts and formula chains stay in the vectors as garbage, which is acceptable for now. One more change goes in with this: when a row's cells grow, I reserve capacity geometrically so repeated resizes stay cheap. Tests should round-trip text, number, boolean, error and formula cells. They should also check that writing a formula cell drops its records, and that the small stream test builds through SetValue.